Updating a list reports success even when nothing usable arrived. A broken or incomplete download, or a failed replacement, still returns 0, so callers cannot tell that the old list is still in place. Such failures should be reported. A slow download should also not lose its lock to another updater.

Today UpdateFileEx ignores the result of startDownLoads(true), deletes the partial file and returns 0 no matter what happened. slotQueryModuleInfoFinish renames the partial file over the target and only logs when the rename fails. Nothing records whether the list was actually replaced. Checking only the return of startDownLoads would still miss a failed rename, and the slot is the one place that knows the rename worked. So I keep a member flag, m_bListReplaced. I reset it before the download, set it in the slot only after rename succeeds, and return 0 only when the download started and the flag is set. Otherwise I log and return 2.

The header comment has to describe the new return values. It says 0 also covers "nothing newer", so I still need to check how QHttpDownLoadS signals that case. Separately, QLockFile treats a lock as stale after 30 s by default, so a long download could lose its lock. I pass 0 to setStaleLockTime so only a lock whose owner has ended counts as stale.

Tests should cover four cases:
- An unreachable address returns 2 and leaves the old list untouched.
- A complete download returns 0 and replaces the list.
- A rename failure returns 2.
- A second updater gets 2 while a download holds the lock past 30 s.

Callers of UpdateFileEx that now receive 2 more often probably need a look too.